The Tiles and Train scenes each carry their own hand-written copy of the caption fade logic. The copies have already drifted apart slightly in the fade constant they use. Both scenes should share one caption fade implementation, so that captions fade identically and future tweaks happen in one place.

TilesTiming::captionAlpha loops over the switch times 6, 90 and 96. For each one it checks whether t lies within 1.2 of it, and if so returns the distance scaled by 0.8333333. Otherwise it returns 1. TrainTiming::captionAlpha does the same over its kSwitches array, but its multiplier is 0.833333, one digit shorter. That difference is harmless, but it shows the copies drifting. I'll move the logic into a shared header, scenes/caption_timing.h, as a global captionAlpha that takes the time and a switch array. Each namespace then forwards to it with its own switches. Tiles needs a static constexpr array, because it currently uses an inline initializer list.

The new helper needs to be a template on array size, or it needs to take a span, so that both call sites work. I'll also check that the qualified ::captionAlpha call resolves to the global overload and not back to the namespace one. A test should pin the result at each switch time (it should be 0 there), the 1.2 boundary, and the plain value of 1 away from the switches. Since the constants now unify, the Train output may change by a negligible amount, and the test should accept that.